When the language is switched while a profile is open, the Welcome widget's title and text already change to the new language. The stored Welcome event record and its row in the Home page's event list stay in the old language. The user ends up seeing English and French side by side. A language switch should leave nothing of the other language on screen, so the record and its Home row need to be reworded too.

The existing language-switch test stops after checking the Welcome widget. It compares getTitle() with the translated "Welcome" and waits for shownText() to equal the French paragraph. It does not look at the first entry in NyEventManager's events, where the same Welcome text is kept as a title plus a description document. It also does not look at the NyEventItemWidget row built from that record in profile->eventList. So the record is probably written once, at connection time, in whatever language is current then. Nothing rewrites it or rebuilds its row when LanguageChange arrives. I want the wording to come from the same translation the widget uses, and the record updated in place, so its row shows the new words without the event being dropped and added again.

The test should check both sides. On the record, title should equal the translated "Welcome" and description.html() should equal the same French string the widget shows. On the row, the list may refresh after an event-loop turn, so I wait with QTRY until items is non-empty. Then I check that the row's titleText contains the translated title; it may carry more, such as a time. I also check that the plain text of the row's paragraph document matches the French text.

For that I need the NyMessageDocument, NyEventItemWidget, NyEventList, NyInfoWidget and NyParagraphWidget headers, plus QTextDocument. The disconnect afterwards stays as it is.